The pack loader benchmark still builds its 64-texture pack through the unit tests' support helpers, which assemble PNG and DDS bytes, DDS headers and pack manifests by hand. The benchmarks should depend only on the project's own code, not on test support. The generated pack should also be what the tool itself writes: real PNG and DDS files, and a manifest written the same way a pack is. Then the benchmark measures loading of realistic packs, and the test helpers can change or be retired without breaking the benchmark build.

Today `NoisyGradientPng` ends in `test::MakePngBytes(kSide, kSide, 8, 6, rgba)`. `BlockDds` fills a `test::DdsFields` with a fourcc string ("DXT5" or "DXT1") and calls `test::MakeDdsHeader`. It sizes the payload with `HostSliceSize` for one level or `CompleteChainBytes` for a full chain, then appends LCG noise. `BenchPack` wraps each file in `test::MakePackFile`, writes everything with `test::WritePack` and copies the entries back out. The all-taken benchmark builds its requests with `test::OriginalInfo`. Every one of those comes from the test support headers. The other suites are moving off them as well: the loader tests read checked-in packs, and the replacement benchmark uses the texdump writers. So this file is probably the last user of those headers that I need to clear.

The project already writes these formats for real. `BuildPng` takes width, height and an RGBA pointer. `BuildDds` takes a `HostTextureData`. `AddLevel` lays out each level, and `WritePackManifest` writes the rows. I will use them. `BlockDds` then needs only a `HostFormat`, because the fourcc or DXGI code follows from the format instead of being passed in beside it. I will build a `HostTextureData` with `levels` levels. Each level is `std::max(1u, kSide >> m)` on a side, so the small tail levels of the BC3 chain stay valid. I will fill `t.data` with the same noise and hand it to `BuildDds`. That keeps the payload sizing inside `AddLevel`, so it cannot drift from what the loader expects.

I considered checked-in files like the tests now use, but 64 textures of 1024x1024 is too much data to commit. The noise is also there on purpose, so PNG decoding costs what it would on real art. Generating at startup stays the right choice.

For the manifest, a small `Row` helper makes a `ManifestEntry` from key, format and extension. The alias is "bf_" plus two 8-digit hex halves of the key, 20 characters, which fits a 32-byte buffer. The file name is `FormatContentKey(key, alias)` plus the extension, so names follow the same convention real packs use. `test::WritePack` probably created the folder itself, so I now call `fs::create_directories` after `remove_all`. I write each file with an `ofstream` as I go, then call `WritePackManifest(entries, folder)`. The entry order stays the request order, PNG on even indices, full-chain BC3 on `i % 4 == 1`, single-level BC1 otherwise. I will inline the four lines of `OriginalInfo`: format, width and height from the original fields.

Includes change to match: `content_key.h`, the two texdump writers, `<fstream>` for writing and `<cstdio>` for `snprintf`. `std::max` needs `<algorithm>`. I still need to check whether the file already pulls it in or gets it transitively. The benchmark target's link list may also need the texdump library and no longer need test support. That is a build-file look.

There is no unit test here. The check that matters is that the benchmark still runs to completion. That means every row parses, every file decodes in its declared format, and `SetPackFolder` followed by requesting all 64 keys ends with all of them taken rather than failing. If a level size or file name came out wrong, the loop waiting on `left` would probably hang or count failures. So I will run it once at a couple of thread counts, and compare throughput against before to confirm the workload is comparable.